The property list reader accepts any input it is handed. It has no bound on data size, nesting depth or number of values, and it allows strings that contain NUL. Reading a file by path will also follow a link or open a pipe or device. Untrusted plists should be rejected within fixed bounds, and files should be read only when they are plain regular files.

Today `PropertyList::read` takes only the bytes and returns nothing just when they are not a property list. `readFile` takes a local path and returns nothing when the file is missing or unparsable. Neither places any limit on what it parses. A huge file, a deeply nested structure or an enormous count of values is all parsed without a cap. Strings with embedded NUL come through as they are. `readFile` opens whatever the path names, so a trailing symlink is followed, and a FIFO or device node could make it block. I want the limits passed in as a `PropertyListLimits` argument, defaulted to `{}`, instead of fixed inside the reader. That way existing callers keep compiling and callers with different needs can tighten or loosen the limits. `read` becomes the single place where every parse is checked.

`readFile` should refuse anything that is not a regular file, should not follow a link at the last path component, should check the size before reading, and should still accept ":/" resource paths. The header has to include the new check header. Tests should cover each limit one past the boundary, a NUL inside a string, a symlink, a FIFO that must not hang, an oversized file, and a resource path.